Connecting from any profile in the first tree built at startup fails with "The main window is gone." The window still exists. Connections should work from the tree shown at launch, not only from trees rebuilt by later reloads.

ReloadTree captures weak_from_this() in a weak_ptr and gives it to each connection node's session factory lambda. When a connection starts, the lambda locks that pointer and throws InvalidOperationError if the lock fails. The constructor calls ReloadTree to build the first tree. At that point no shared_ptr owns the object yet, so weak_from_this() returns an empty weak_ptr. It stays empty even after the object is later put into a shared_ptr. Every node in the initial tree therefore reports that the main window is gone. Trees built by later reloads, once the object is owned, work.

I don't want to move the first ReloadTree out of the constructor, because that would need every creation site to remember a second call. I will capture a QPointer instead. It tracks the QObject's lifetime from construction on. When the lambda runs, I call shared_from_this() only if the QPointer is still set. By then a shared_ptr should own the object. If it doesn't, shared_from_this() probably throws bad_weak_ptr, and I should check that every creation site uses a shared_ptr. A test should build the view model through its normal factory and then start a session from a node in the initial tree. It should not throw. A second test should destroy the model and check that the lambda raises the "gone" error.